When the MIDI system (JACK, the ALSA sequencer and so on) goes away or comes back, the window is about to say so on its status line. Those status texts do not exist in Spanish or French yet, so users of those languages would see them in English. Add their translations so the notices read in the user's language.

The window is gaining a way to show system changes: it reports that a system has gone and it is waiting, that the same system is back, or that another system is now used. Each line names the system. kAddedMessages already holds entries as English, Spanish and French triples that allMessages returns, so the three texts belong there, under a short comment saying what they are for. I am keeping the system name as a %s placeholder, in the same position in every language, so that the same argument fills each translation. A test should probably pin that each language has the same placeholders as the English text.

I encode the accented letters as UTF-8 hex escapes, as the neighbouring entries do. Where the letter after an escape is itself a hex digit, the literal has to be split, or the escape would take that letter in. In these three texts each escape is followed by another escape, a letter that is not a hex digit, or the end of the literal, so no split is needed. The "gone" entry is the one users see while waiting, so its wording should stay short enough for the status line.